The search form and the command line each carry their own copy of the same input rules. Each has its own decimal number parser, its own raw hex values for the R/H/S/A/D attribute bits, and its own "percent counts only when the difference is not 0" test. The copies already differ: the command line rejects over-long digit strings that the form accepts. Also, the form's collected values hold the date difference as the raw number, not seconds, so every caller has to remember the conversion. Both paths should share one definition of each rule, and the form should hand over finished values.

Today `CSearchDialog` has a file-local `ParseUnsigned` that takes a `QString`. It trims it, rejects empty text and non-digits, and stops once the running value passes `UINT32_MAX`. The command-line parser has its own `ParseNumber` on `std::string`, which also refuses anything longer than 10 characters. So "00000000042" is valid in the form but an error on the command line. The attribute bits 0x01, 0x02, 0x04, 0x20 and 0x10 are spelled out in `kMaskBits` and again in `ParseAttributeLetters`. The rule that a percent unit only counts when the difference is non-zero appears in `CollectFormValues` twice, in `ParseBytesOrPercent`, and again in `FillSearchParams`.

I want a single `ParseUnsigned(std::string_view)` next to `DateToleranceSeconds`. It accepts digits only, leading zeros included, and must fit in 32 bits. Alongside it goes a constexpr `PercentUnit(chosen, difference)` and named attribute constants from `platform/attributes.h`. I considered keeping the Qt parser in the form and only sharing the constants. But that leaves two parsers to drift apart again, and the form's behaviour, with leading zeros allowed and no length cap, is the one I want everywhere. Trimming stays the form's business: `ReadNumber` calls `trimmed()` on the `QString` before `toStdString()`, while the command line passes its text as is. The overflow check runs inside the loop against the 32-bit maximum, so the 64-bit accumulator can never wrap. Non-ASCII digits were already rejected by the old `QChar` comparison. After conversion to UTF-8 their bytes fall outside '0'..'9', so they stay rejected.

The second problem is `CollectFormValues`. It stores `number(kDateDiff)` in `dateSeconds` even though the value is still in the chosen unit. `SearchCommand::PrepareParams` then calls `DateToleranceSeconds` with `SelectionIndex(kDateUnit)` and patches the field afterwards. Any other caller that forgets this step searches with the wrong tolerance. I'll move the conversion into `CollectFormValues` and change its return type to `std::optional<FormValues>`, with `std::nullopt` when the product does not fit. The method is const and has no business showing dialogs, so it returns nothing rather than reporting. The command keeps showing `kDateToleranceTooLarge` when it gets nothing back.

On the caller side, `PrepareParams` has to take the optional and stop doing the date conversion itself. It can then hand the values to the shared preparation step, which fills and checks the record. That step is probably where `UpdateSummaryFlags` and the old `ConfirmCheck` grading now live, which still needs a look. The `CollectFormValues` declaration in the header must change with it. `FillSearchParams` should also use `PercentUnit` so the rule has a single home. The percent result does not change: `SelectionIndex(...) != 0` together with a non-zero difference, exactly as before.

The attribute constants must keep the old bit values: read-only 0x01, hidden 0x02, system 0x04, directory 0x10, archive 0x20. Otherwise saved masks and the letter parser stop matching the listing. A static assertion or a small test on those five values is cheap insurance.

Tests should cover `ParseUnsigned` on empty text, "4294967295" accepted, "4294967296" rejected, a long run of leading zeros accepted, and text with a blank or a sign rejected. They should check that `PercentUnit` is false for a difference of 0 even when percent is chosen. `CollectFormValues` should return nothing for a date number whose unit factor overflows 32 bits and give seconds otherwise. A command-line case should confirm that an 11-character zero-padded count is now accepted.